When waiting for a BHT answer, a reply that has already arrived is not always taken at once. The check for waiting input and the actual read can disagree, so the answer may sit until an idle wait ends. An empty read can also send the loop round again without idling. Answers should be seen as soon as they are there, with no extra delay.

Right now WaitAnswerBHT asks p.comm.InputCount() whether anything is waiting and idles if the count is below 1. Only then does it call InputData(), and if that comes back empty it goes straight to the next pass without idling. So there are two looks at the port that can disagree. If the count says nothing while data has already landed, we sleep in IdleForInput before seeing a reply that is ready. If the count says something but the read is empty, we spin through Yield with no wait. I'll read InputData() once per pass and let its result decide. A non-empty chunk is handled right away. An empty one idles until the deadline. The timeout and abort checks at the top of the loop stay as they are.

ReceiveData gets the same single-read treatment, together with a count-aware wait through the new WaitInputFor. That means IdleForInput probably needs a form that takes a count, and its two-argument use here still needs a look. Tests should pin down three things. An answer already buffered is returned on the first pass. An empty port idles rather than busy-loops. Only the first character of a chunk is still classified.